The RDP connect path finds the session program beside the executable and opens the Secret Service keychain on its own, and the connect command opens the keychain separately too. Both should come from one place the caller supplies, so the RDP flow can be exercised without the real program or keychain.

Right now `rdp::run` only gets the config, client, workspace, access and a terminal flag. Each round's `launch_round` resolves "ombrivale-session" itself with `sibling_exe`, creates a `secret_service_keychain()`, and calls `launch_exe`. Separately, `connect` builds its own keychain to resume the identity session. Each layer reaching for the platform on its own means one keychain instance in `connect` plus another for every round. It also means a test of the rounds (stored credential, rejected credential, credential not found) cannot avoid running a real program and touching the desktop keyring.

I'll pass a `platform::Services` bundle from the top down. `connect` takes it and uses `services.keychain` for `Session::resume`. `run` passes it into `Round`, and `launch_round` calls `session_launch::launch` with `*services.session_program` and `*services.keychain`. That is better than keeping `sibling_exe` and only swapping the keychain, because the program lookup is the part tests most need to replace. I'm also renaming `stdin_is_terminal` to `stdin_is_tty` everywhere, including credential. Tests should check that a rejected credential with no TTY fails with the server-refusal message, and that the supplied keychain and program are the ones actually used.